The tracking summary that prints at the end of a run reports a misleading frame rate. It takes the wall-clock time from when tracking started until the stream has finished stopping, so startup latency before the first frame and the shutdown wait both inflate the duration. The reported Hz therefore comes out lower than the rate at which frames actually arrived. Short runs are hit hardest. The summary should report how long frames were actually flowing and the true arrival rate across that span. Stop requests should also be noticed more promptly while waiting.

Right now runTrack measures `seconds` as Clock::now() minus trackingStart, taken just after stopAsync completes. It divides the frame count by that to get Hz. That interval covers everything from the start call through the first frame's arrival, and it also covers the time the worker takes to wind down after the last frame. None of that is streaming, so the rate is biased low. The bias grows as the run gets shorter.

The FrameQueue already sees every frame in push(), under its mutex, so I want the timing measured there. I'll record a timestamp for the first frame, when m_count is still zero, and update a last timestamp on every push. A span() accessor then returns last minus first in seconds. I take Clock::now() before acquiring the lock, so time spent waiting for the lock doesn't shift the stamp much. A span between the first and last frames covers frames − 1 intervals, so the rate becomes (frames − 1) / span rather than frames / span. Timing from trackingStart again, just ending earlier, would still include the startup latency, so I'm not doing that.

Edge cases: with zero frames, both stamps stay default-constructed, so span is 0. With one frame, first equals last, so span is also 0. In both cases the `span > 0` guard prints 0.0 Hz instead of dividing by zero. That matters because frames − 1 would underflow on an unsigned zero, and the guard keeps that branch from running. With zero frames the summary line now reads "0.0 s" instead of the wall time. That seems right, since no frames flowed. Once `seconds` goes away, trackingStart may no longer be used in runTrack. I need to check whether anything else reads it, or the compiler may warn about an unused variable.

Separately, waitTakingSignals polls with a 50 ms sigtimedwait tick. I'm dropping it to 10 ms, so a ready future or a stop signal is picked up sooner and less idle time gets added around transitions. A test should push frames at known spacing into a FrameQueue and check that span() matches the gap from the first push to the last. It should also check that span() is 0 for zero and one frames, and that the summary's Hz equals (n − 1)/span.